When the chip's CRC cannot be had during verify, the whole upload fails today. This happens when the loaded check program does not suit an unusual chip and gives no CRC. The chip may still be back in its bootloader on a sound link. In that case the run should fall back to reading the written blocks back, and note why. Front ends should not see a second "connected" when the check program's reset brings the chip back.

Today VerifyByCrc returns fail(range.address) as soon as crcOf gives nothing. UnchangedPages calls way->finish() and sets FFailed. Neither asks whether the missing CRC might be the way's own fault. The check program is code we load, and an odd chip may not run it. The GET CHECKSUM command is the bootloader's own answer, and a missing reply there probably means the chip or line failed. So I want ChipCrcWay to report fallible(), with false by default. I also want one private helper in the header, GoOnWithoutCrc, shared by both callers. It keeps FLastErrorDesc as the reason. It refuses when the way is not fallible, the run was stopped, the link broke, or a protocol error stands. Otherwise it calls finish() and, only if that succeeds, clears the failure.

finish() resynchronises, and Synchronise tells RunObserver::connected every time. I am adding an announce parameter, true by default, which the check program passes as false. Tests should pin down three things. A fallible way's failure falls back to reading back with the debug note. A non-fallible failure still fails. No second connected event appears.